The core startup routine that fills the program's tables and paths also reads the screen and window-decoration metrics itself, by calling into the platform forms layer. That ties core code to the windowing layer. Core should only receive the measurements from its caller, with every existing caller still passing the real screen's values.

Today InitMainDefinitions takes no arguments. Its helper readScreenMetrics calls ScreenTwipsPerPixelX, ScreenTwipsPerPixelY and ReadSystemMetrics from platform/forms/ScreenMetrics.h. It copies the results into the globals: twips per pixel, caption, border and edge sizes, and so on. After that, derived values like OffScreenLeft are computed from ScreenWidthPx and TwipsPerPixelX. The same move away from platform forms appears in the settings code, where SaveSettings stops taking a QWidget. So the goal is a core that only takes plain values.

I'll declare a plain ScreenMeasures struct in the header. It holds the twips-per-pixel pair, which defaults to 15, and the pixel sizes, which default to 0. InitMainDefinitions will take a const reference to it, and the helper becomes setScreenMetrics, which only assigns. I prefer passing the values in over a callback or a global provider because it is explicit. It also lets a test hand in fixed numbers. The reading itself moves into ReadScreenMeasures in quillery/windows. Every caller needs updating: Form1Window::InitMainForm, the test environments, fixtures and benchmarks. Each will pass ReadScreenMeasures(). Tests should confirm that the work folders are still created, the numbered ones 1, 7 and 20 are removed, 21 is left alone, and the tables come out unchanged.